The update-file loading test does not build or run on Windows. It includes a POSIX-only header and relies on /dev/zero, geteuid and Unix permission bits. The test suite should compile and pass on Windows too, and it should still check that a device rather than a file is refused with the open error, message 17.

The test ThingsThatAreNotReadableFilesGiveTheOpenError includes unistd.h unconditionally. It checks that a missing file, a folder, /dev/zero and, for non-root users, a file with no permissions all give messageId 17. The folder case is portable through std::filesystem. The rest assumes Unix: unistd.h and geteuid do not exist on MSVC, and /dev/zero is not a path there. I am guarding the include with _WIN32 and splitting the device check. On Windows the device is "NUL", which the save code elsewhere also treats as a device that answers to a file name. Everywhere else I keep /dev/zero and the locked-file case.

I am not emulating the permissions case on Windows. Setting perms::none there probably only marks the file read-only, which does not stop reading, so that check would be meaningless. The test should pin down that loading "NUL" gives message 17, the same as a folder. That means device detection in the loader needs a look on Windows: it must refuse a device that opens but is not a disk file. Other test files need the same kind of guards.